The view's periodic refresh blocks whenever a running job happens to hold its lock, so the UI tick can stall behind a busy job. The refresh should never wait on a job. A busy job's row should just keep the image it already shows until the next tick.

Today JobRowImage takes a QLockGuard on the job thread's lock to check whether a started thread is paused, and RefreshJobRow calls it on every tick. If the job holds that lock for a while, the view thread sits and waits. I want a try-lock there. If the lock is taken, JobRowImage returns a sentinel, kRowImageBusy, declared next to it in the header. RefreshJobRow then leaves row.RowImage as it came in. The sentinel is negative so it can never clash with a real image index. I also want the pause check behind a Paused() accessor rather than reading threadId and pause directly. The category image and the text cells still refresh as before, because they don't need the lock.

The header comment should say that a busy job keeps its row image. Other callers of JobRowImage probably need a look, since any caller that uses its result directly could now get -1. For the test, one thread holds the lock while the job is paused. The refresh should keep the prior downloading image, and JobRowImage should return the sentinel. Once the lock is released, a second refresh should show the paused image.